When the frequency drop-down in the channel list is opened, the running timer sometimes stops, as if the field had lost focus, even though the user is only picking a value from its list. The timer should keep going while that list is open and stop only when focus really moves elsewhere.

The focus-out handling in eventFilter for m_inFreqWatched stops m_tmr unless the reason is Qt::PopupFocusReason or the combo's list is visible. The list is remembered once in the constructor as m_inFreqList from m_inFreq->view(). That cached pointer has weaknesses. If the combo's view is replaced later, the QPointer probably goes null or points at a view no longer in use. The view's isVisible() may also not be true yet when the FocusOut arrives. In either case the timer stops wrongly when the reason is not PopupFocusReason. I would rather not cache a child of the combo.

I plan to ask QApplication::activePopupWidget() at the moment of the event and treat the list as open when that popup's parentWidget() is m_inFreqWatched. Qt's combo popup container is probably parented to the combo, but I still need to confirm that on the Qt version we build with. This requires including QApplication, removing m_inFreqList from the header, and dropping its setup in the constructor. Other popups, such as a context menu, count as the list being open only if their parent is m_inFreqWatched, and the timer still goes on for them when the reason is Qt::PopupFocusReason. A test should check that opening the list leaves m_tmr active, and that tabbing to another widget stops it.